Our HKDF-SHA-256 only produces the first 32-byte block of output, so the Wycheproof HKDF vectors check just a prefix of each expected output. The upcoming ML-KEM-768 + X25519 recipient wraps file keys with HPKE, which needs HKDF extract and expand as separate steps with outputs of any length. We want full RFC 5869 HKDF, checked against the whole of every valid vector.

Today hkdfsha256 extracts with hmacsha256, then writes out the single expand block as two SHA-256 runs over a 0x36/0x5c-padded PRK. That works because the PRK is never longer than a hash block, but it can only ever produce one block. HPKE's key schedule needs the extract step and the expand step on their own, with varying output lengths. So I'll split them into hkdfsha256extract and hkdfsha256expand. Expand builds T(i) = HMAC(PRK, T(i-1) || info || i) from one keyed hmacsha256ctx that gets copied for each block, and hkdfsha256 then just calls both with a length of 32. The caller must keep the length at or below 255 blocks, since the counter is a uint8_t. Expand wipes its contexts and t, and hkdfsha256 still wipes prk.

In the Wycheproof test, every valid case should also run extract and expand across the full okm length. The output buffer gets one extra 0xee byte, and I check that byte is still intact so that an overrun past the last partial block gets caught. The invalid cases ask for more than 255 blocks, so the comment needs to say that expand's contract excludes them.